The graph builder keeps every edge it is given, so an edge recorded twice (same source, type and destination) appears twice in both the out-edge and in-edge rows. Such repeats should be kept once, at the place where they first occur, while edges that differ in type or direction stay distinct. Removing a node by URL leaves behind nodes, such as its offers, reviews and their authors, that nothing else points to any more; those should go with it, level by level. Rebuilding a builder from a saved graph must still reproduce the same file, including the order of in-edges.

Today `build()` resolves each recorded edge once the destination id is known, drops edges with an unknown source or an unresolved destination, and lays out every remaining edge in recording order. The existing test pins exactly that: two identical `p Offers o` edges give `out_offsets` of {0, 2, 2} and two equal entries in `edges`. Nothing compares an edge against those already in its row, so a crawler that sees the same relation twice ends up with doubled query results.

I want a repeat to be dropped during layout, keeping the first occurrence in both directions. The test needs to mix things up. It records `p Offers o`, then `p Brand o`, then the same Offers edge again, then `o Offers p` (the reverse direction), then `p Brand o` again, along with the unknown-source and never-resolved edges. The result should be three edges. The out rows should be {Offers→1, Brand→1} for p and {Offers→0} for o, and the in rows should be {Offers from 1} for p and {Offers from 0, Brand from 0} for o. That shows type and direction both count as part of the identity.

For the repeat check, a linear scan of the row is cheap while rows are short, but a product with many offers would make it quadratic. So past some row length I would switch to a hash set of (type, destination) pairs. A second test records 40 distinct offers three times each and expects exactly 40 edges in first-seen order, so that the long-row path is covered too. I won't pin the threshold in the test; the comment only needs to say the row is longer than a few dozen edges.

Removal by URL currently drops the node and its edges only. The new behaviour cascades. Any node whose every referrer has been removed goes as well, and this repeats down each level. A node that a survivor still points to stays, along with everything below it. A node that nothing ever pointed to stays too, since it was not orphaned by the removal. My test graph has product a with an offer, a review that the offer also points to, and the review's author ann. It also has a brand acme shared with product c, acme's organization, bob, and an unreferenced brand loner that points at bob. The expected survivors are c, acme, acme-inc, bob and loner, with four edges. The existing `RemovalDropsNodeAndItsEdgesOnly` test probably needs a look against the new rule.

`from_graph` round-tripping gets harder with this. `build()` keeps each source's and each destination's edges in recording order, so re-recording source after source would reorder the destination rows. I'll compute a recording order that respects both orders: match each in-edge to its out-edge, k-th identical edge to k-th, and sort topologically. A file whose two directions disagree can only be crafted, and there I'll fall back to source order past the disagreement. The round-trip test should add a product q and a brand, and record edges so that the brand's in-row lists q before p, asserting `in_edges[2]` is the Brand edge from node 2 before comparing the rebuilt graph.

Query tests build their graphs through the builder, but files written before this change may hold repeats that queries still have to read. So the shared test helper should lay out the edges itself, exactly as given and repeats included, and use the builder only for nodes and texts. That needs a lookup of a node by id and a node count on the builder.